Kalvento cannot take a telephone number when it starts. A user who clicks a "tel:" link on the desktop, or who passes a number on the command line, should find that number in the "Rufnummer" field. This should also work when a copy is already running. Any other argument should get a clear German error line.

Today AnswerCommandLine handles only --help and --version and leaves everything else to Qt's application object. Any extra argument is silently ignored. I want a small parser, ReadStartArguments, declared in this header. It takes the arguments that remain after QApplication has removed its own options, without the program name, and returns a number plus one German error line. It accepts a tel: link (case-insensitive prefix), --number followed by a value, and --number=value. The number itself is not validated here, because the field already validates what it is given and explains why it refuses a number. That keeps the rules in one place.

The edge cases are these:
- --number at the end with no value.
- A value that trims to empty.
- A value longer than SingleInstance::kMaxHandedOverNumber.
- More than one number.
- A bare "+49 …", which is an unknown argument.

The help text, TfrmMain::takeNumber and the single-instance hand-over all need to change with it. Tests should check that a second start with a number exits 0 with empty stderr, and that a bad argument exits 2 with the exact message.